Drawing text goes wrong when the graphics device lays out a run itself and, while doing so, calls back into the text drawing code on the same thread. The outer call's current line is overwritten, so the rest of that line comes out wrong. Nested text drawing on one thread should be handled correctly, with each call keeping its own line state. Run measurement, which tab expansion and mnemonic underlines depend on, should also go through per-call layout state, so that repeated measurements within one draw call can be shared and stay consistent.

At present `DrawTextInRectW` keeps its working `SLGuiTextLine` in a `thread_local`, and the comment says this keeps the line buffers out of the stack frames of callers deep in a window tree. That works only while calls do not nest. A device that lays text out itself can re-enter `DrawTextInRectW` from inside the loop that draws a run. The inner call reuses the same line object and overwrites the outer call's characters and state, so when the outer call resumes it reads data from the inner call. The fix that removes the problem is to make `line` an ordinary local. A per-depth pool or a save-and-restore around the run draw would also work, but it adds bookkeeping for little gain. The cost is that a line buffer now lives on the stack of every call, which is exactly what the old comment wanted to avoid. I still need to look at how large `SLGuiTextLine` is, so I know how much stack deep window trees will use.

Measurement is the other half. `MeasureTextRun` currently takes `layout.gfx` and `layout.font` directly, once from `DrawMnemonicUnderline` for the text before the mnemonic and once from `DrawTextLine` for each segment that ends at a tab. I plan to pass the whole `layout` so the function can use a glyph cache obtained at the start of `DrawTextInRectW`. The layout also records the cache's generation at that point. That probably lets a measurement notice when a nested call has started the cache again, so it does not trust stale widths. I need to check the cache's begin and generation semantics in its own code, and update every other caller of `MeasureTextRun` to the new signature.

Tests should pin down several things. A device that re-enters `DrawTextInRectW` while drawing a run must leave the outer text drawn as if no nesting had happened. Measured sizes under `SL_GUI_TEXT_MEASURE` must stay the same. Tab stops must still come from `tabWidth`, and mnemonic underline offsets must still include the `before += 2` adjustment.